When I export a playlist to a folder, the songs are copied but no playlist file is written, so a car stereo or a player reading a USB stick plays them in folder order or not as a list at all. The export should also leave a playlist file in that folder, named after the list, that plays the copies in the list's order. Non-ASCII titles and odd list names must still work.

Today the export code copies the tracks into the target folder through the export job and folder classes, but nothing records the list's order. I want a small, separately testable piece that does two things: turns a list name into a usable file name, and writes an m3u8 file. The name has to stay inside the export folder, because list names are free text. A slash becomes an underscore, and a name that is empty or starts with a dot gets a leading underscore. So "Rock/Pop" becomes "Rock_Pop.m3u8", "../oben" becomes "_.._oben.m3u8", and an empty name becomes "_.m3u8". That way no path escapes the folder and no hidden or nameless file is created.

For the entries I write only each source file's name, not its absolute path. The playlist sits beside the copies and gets read on another device where the original paths mean nothing. This assumes the copies keep their source file names; I still need to check how the export folder handles two tracks with the same name from different source folders. The file starts with "#EXTM3U", uses CRLF line endings for simple players, and is encoded as UTF-8, which is what .m3u8 promises. The test should pin the name mapping cases above. It should also check the exact bytes written: header, list order kept rather than sorted (Zwei before Eins), file names only, and "Größer" as UTF-8 bytes. Before that, it should check that the write reports success.